After pressing Send in the bulk-mail composer and continuing, the window gives no sign of what happened. It does not say whether anything reached the Outbox, how many messages went, or when. Pressing Send again silently queues a message for every included recipient a second time, so people get duplicates. The composer should say plainly, below its working area, how many messages went to the Outbox and when. It should warn that another Send queues them all again. It should say nothing once a new message is started.

Right now frmCompose::Send runs the Form20 sender modally and returns, and the composer keeps no record of the result. The confirmation dialog knows nothing about earlier sends either. A second Send therefore looks exactly like the first, and the window never mentions the Outbox. I will use sender.SentCount after ShowModal. When it is above zero, I add it to a running message total, count one more send, and note the current time. I keep these totals for the whole message rather than only the last send, because the risk is cumulative.

The notice should not disturb the client area. client is laid out by the window after its own resize through the event filter, and I do not want to touch that. So I put a plain-text, word-wrapped, sunken QLabel directly in the outer layout below client, and give client stretch 1 so the label takes only what it needs. Its horizontal size policy is Ignored so long text does not widen the window. showSendOutcome hides and clears the label while nothing has been queued. After one send it reads "N message(s) went to the Outbox at HH:mm:ss." After several it reads "N messages went to the Outbox in M sends, the last at …", and both forms end with the warning about another Send. A cancelled or empty send leaves the totals as they are, and File > New resets them and hides the label.

The header needs accessors for the totals so Form24 can show its own warning and make No the default when something was already queued. A test should check the three-recipient case. It should confirm the label is empty at first and that the first confirmation carries no warning. After Continue, the text should start with "3 messages went to the Outbox at ". Answering No should leave the Outbox and the text unchanged. A second Yes should give "6 messages went to the Outbox in 2 sends", and File > New should hide the label.